Names read back from the settings file are shown as stored. This covers language names, profile names, the player label and highscore names. If someone hand-edits the file to contain text-steering characters (bidi overrides, isolates, escape, next-line), those characters reach the screen and can scramble or reverse what is displayed. A typed name already loses such characters. Names taken from the file should be cleaned the same way wherever they are shown.

In the language picker, OpenLanguagePicker fills LanguageList straight from each "l<i>n" setting and from the unlisted languages' first field. ConfirmLanguage then finds the chosen entry by comparing the list text with the raw setting. I want every displayed name to pass through ShownText, which is presumably the existing cleaner applied to typed names. Cleaning only the stored value on write would not help, because the file can be edited by hand. So the cleaning belongs at the point of display. That brings in a subtle point. Once the list items are cleaned, ConfirmLanguage has to compare the cleaned setting with the chosen item, or a name containing a steering character would never match and the choice would silently do nothing. The first-match-wins loop stays as it is.

The profiles code needs the same treatment for the list, the name field and the player label. The password is left alone because it is not a displayed name. While I'm in PresentSpokenTexts I'm also adding the Statistics word mapped to text::kStatistics, since SpokenTexts gains that field alongside the new statistics area on the main form. A test should put names like LI‹U+202E›VE into the highscore, users and language settings and check that none of the shown captions, including the list items, keep the steering character. The highscore row should read "2. 99 LIVE".